Constructing an Interruption currently throws std::system_error when eventfd fails, for example when the process has no file descriptors left. That aborts whatever was being set up. It should still work in that state, relying on the stop token alone. The wake descriptor should also be documented as something a poller on the output can watch, not only one on the request line.

Today the constructor calls eventfd with EFD_CLOEXEC | EFD_NONBLOCK and throws std::system_error when that returns a negative value. The destructor closes wake_fd_ without checking it, and request() writes to it without checking it. Running out of descriptors is exactly the situation where throwing hurts most. The stop source still works without a descriptor, so a failed eventfd should degrade the object rather than end the run. I could retry, or allocate lazily in request(), but request() is noexcept and runs from signal context, so allocating there is wrong.

So I keep wake_fd_ at -1 on failure. The destructor and the write in request() then get guarded by wake_fd_ >= 0. The header comments must say that wake_fd() may return -1 and that the constructor throws only std::bad_alloc. The callers that poll on wake_fd() probably need a look, so that they skip a -1 entry or treat it as absent. A test should force eventfd to fail, for example by exhausting the descriptor limit. It should then check that construction succeeds, that wake_fd() is -1, and that request() still sets requested() and the token.